When a package asks for a resource by a bad name, the refusal logged today reads "is absolute or climbs out with \"..\"" whatever the actual fault was. That makes it hard to tell what the package did wrong. The hostile-package test also only tries a leading "../", so other bad names go unchecked: a ".." in the middle of a path, an absolute path, and an empty name. Each of these should be refused with its own specific reason in the log. The script should still see a FileNotFoundError that names the package and the requested resource.

The test for `AHostilePackageReadsNothingOutsideItself` runs a plugin that calls `load_text_resource` and `load_binary_resource` with bad names. It then compares two things: the "hostile done" summary the plugin prints, and the log lines it expects. The only bad name it tries today is "../secret.txt". That case gets the generic refusal "is absolute or climbs out with \"..\"". That one sentence covers two different faults, and I want the log to say which one it was. I also want coverage for "tree/../hostile.py", which stays inside the package but still has a ".." component; for "/etc/passwd"; and for an empty name passed to `load_binary_resource`. How the resource loader handles the middle-".." and empty cases today still needs a look. An empty name might otherwise resolve to the package folder itself.

In the loader, I plan to test the name in a fixed order: empty first, then absolute, then any ".." component. Each test logs its own reason: "is empty", "is absolute", or "has a \"..\" component". I will refuse any ".." component outright rather than normalising the path and checking where it ends up. That keeps "tree/../hostile.py" refused even though it would land on a real file inside the package. The rule stays simple to state and to test.

The FileNotFoundError text also needs care. For names with ".." it still shows the package joined with the name, as in "Hostile/tree/../hostile.py". An absolute or empty name would join confusingly, so there I show the package name followed by the quoted raw name, as in Hostile "/etc/passwd" and Hostile "". The test pins down the exact summary string in call order, the four refusal log lines ahead of the existing link and fifo ones, and that nothing containing SECRET leaks into the summary.